The loopback HTTP test server's per-connection loop handles everything in one long function. It parses the request line, headers and body (chunked or sized), logs the request, serves CONNECT, applies the scripted faults, decides keep-alive, writes the response head and writes the body. This makes it hard to read, review or extend when a test needs a new fault or framing case. I want it split into small named steps with the same wire behaviour, so each part can be understood on its own and changed without risk to the others.

Today serveHttp is a single loop that does everything. It reads the head up to the blank line, splits the request line, collects the header fields, reads a chunked body with its trailer or a Content-Length body, and pushes the request into log_ under the mutex. Then it either handles CONNECT inline (407, 403 or tunnel) or calls answer(). It works through the faults, builds the status line and headers, writes the body according to the fault, and decides whether to loop. Every early exit but the reset's throw is a bare return from deep nesting, and the one continue is in the 407 branch. Reading it means holding all of that in mind at once.

I split it along the natural seams. The parsing needs no server state, so it moves into free helpers in an anonymous namespace: the request line, the header fields, the head, the chunked body, the body, and one readRequest that returns an optional TestRequest. Deciding keep-alive and building the response head also need no server state, so keepsAlive and responseHead take the request and response directly. The same goes for writeChunked and resetConnection, which is noreturn because it throws after setting SO_LINGER to zero. Anything that touches options_, stopping_, log_ or sleepInterruptible becomes a private member: logRequest, serveConnect, respond, writeBody and drain. Each of those is declared in the header, all but logRequest with a short comment.

The contract between the loop and these pieces is one bool: true means the connection takes another request. The old code's return becomes false and its continue becomes true. Finishing a response with keep alive and no silent close is true. So serveHttp shrinks to reading a request, logging it, dispatching, and stopping on false. The index now starts at 1 in the for header rather than being pre-incremented, and respond takes it for the closeAfterRequests check.

I have to keep the edge cases exactly. A malformed request line still ends the connection without logging it, because readRequest fails before logRequest. CONNECT is only intercepted when options_.connectProxy is set, and otherwise it falls through to answer. The 407 path keeps the connection open and the 403 and tunnel paths close it. CloseWithoutReply, NoReply (drain until the peer closes or the server stops), and rawHead all end the connection. A HEAD request, and statuses 1xx, 204 and 304, send no body, and those statuses also get no framing header. TruncateBody writes at most truncateAt bytes and closes. SlowDrip returns early if sleepInterruptible reports a stop. The keep-alive rule stays the same: no close requested, no client close, no plain HTTP/1.0 without keep-alive, no explicit or missing Content-Length, and no fault. "Connection: close" and the HTTP/1.0 "keep-alive" header are emitted under the same conditions as before. The chunked trailer loop now sits after the chunk loop instead of inside the zero-size branch, which is equivalent. Reading Connection once into a local is only a tidy-up. Because snprintf and std::min are used directly, I add the <cstdio> and <algorithm> includes.

One thing I considered was returning an enum or a richer outcome instead of bool. The code only ever distinguishes "go on" from "stop", and exceptions already carry the reset, so a bool is enough and keeps the call sites short.

No behaviour should change, so the existing server tests are the check. They should still cover keep-alive across several requests, closeAfterRequests, chunked uploads with trailers, HEAD and 204/304, every fault kind including the RST after headers, and the proxy's 407, 403 and tunnel answers. While I am at it, a reachability test's handler captures a local vector that the server could still write to after the test body ends. Moving it to a fixture member declared before the server, and pacing its virtual clock against real time, makes that test steadier on a loaded machine.